Pedal marks in a score do not hold notes when the score is played back or exported as a MIDI file. The controller sent for the pedal should be the real sustain pedal, so that synthesizers and other programs hear the pedal as sustain.

In the midi namespace, CtlPedal is 4, next to CtlVolume 7, CtlPan 10 and CtlPortamento 65. General MIDI puts the foot controller at 4 and the sustain (damper) pedal at 64. Everything that presses or releases the pedal through this constant therefore sends a controller most instruments ignore, and nothing is sustained. The fix is to set the value to 64 and note beside it that it is the sustain pedal, so nobody "corrects" it back. I am not adding a separate sustain constant. The name already means the pedal, and I don't want two names for the same thing. I still need to check whether any code depends on the old value 4 and update it if so.

A test should check both paths: the messages the play walker sends to the MIDI output, and the events of the exported Standard MIDI File read back. For a pedal mark, each should contain controller 64 messages on the part's channel, pressed and then released, and none on controller 4. That belongs in the new sounding test alongside the staff-bound ornament cases.